Decoding JSON can be made to take gigabytes from a short text. Every "{}," is three bytes, yet it becomes a tree node in the reader and then a whole map in the decoder, about 3 KB. A text of many empty containers can therefore exhaust memory long before anything refuses it.

The reader should take an optional byte bound, with a per-node share the caller can add for what it builds from each node. Once the reading passes that bound, it should stop at once with a distinct size error. Decoding should then refuse such texts under the built-ins' allocation bound, before any map is made.

Today the reader works through its states without counting anything. At `kStart` it makes an object, array or scalar for each value. When a string or name ends, it copies the bytes. At the array and object "add" states it pushes a level for each element or member value. Nothing stops it until the text ends or the text is malformed. The encoder side already walks a map and counts what the tree would take, then refuses it past `kScriptAllocationBytes`. Decoding has no equivalent. By the time a tree exists to be walked, the damage is done: a text of `{},` repeated has already cost json-c's record plus a 16-entry hash table per node. Capping the text's length would not help either, because cost per byte varies wildly between a long string and a run of empty objects.

So I want the count to happen inside the reader, as the tree grows. I'll give the tokener a cost description with a `bound` (below 0 meaning no bound) and caller shares for each object, array, member and element. I'll also add a running `held` counter. A small `Spend` helper adds bytes and, past the bound, sets `json_tokener_error_size` and returns false, so the caller jumps to `out`. When the bound is negative it returns true without counting, so existing callers see no change.

The tree's own figures come from what json-c 0.16 allocates, each block taken with 16 bytes of allocator overhead:
- an object is 64 + 64 + 656;
- an array is 64 + 48 + 48;
- a scalar is 64;
- a member is 128, covering its entry and its name's copy;
- an element is 16.

The charge points are these. At `kStart`, a value pays its node cost plus the caller's object or array share. Just before a member's or element's value level is pushed, that member or element pays its share. A string or name pays twice its length when it ends, since both the tree and the caller copy it. Because a string is charged only at its end, one long string can overshoot the bound. I'll document that the reading stops within one value of the bound, so what it holds then is the bound plus at most one string of the text.

Several edge cases need handling. At `out`, the end-of-text check turns an unfinished reading into `json_tokener_error_parse_eof` when it stopped at a zero byte. That must not overwrite a size error, so the condition needs to exclude it. When a text is fed in parts, `held` has to carry across calls. `json_tokener_reset` should clear `held` but keep `cost`, so a reused tokener starts its count over under the same bound. I'll also add `json_tokener_parse_bounded` for a whole text, mirroring `json_tokener_parse`.

On the decoding side, the converter needs a cost with the allocation bound, and its shares should reflect what a map (256 buckets), a list, an entry and a slot take. It should show the built-in's error when the reading is refused for size, as distinct from a parse failure. The header needs the new error value and the cost struct. The file's opening comment should describe how the count works.

The tests should pin down the following:
- A long array of `{}` reads whole with no bound and with a generous bound.
- Under a 100 KB bound, the same array is refused with no value and the size error, stopping well short of the end.
- It stops even sooner when the caller's object share is large.
- Members are refused early too, and earlier still with a member share.
- A 1 MiB string is refused with room for only one copy, but read with room for two.
- Feeding in halves counts across the halves, and a reset starts the count over.